The playback control calls (play, pause, stop, seek, forward, rewind, position, duration) each decide what to do by switching on the engine's stored source kind. Opening, closing, the decoding thread and block sizing do the same. As a result, every source kind is hard-wired into several engine files, and those files include the MPEG, Ogg and WAVE headers directly. Adding or changing a format means editing every one of those switches. The engine should know each format only through one central description, so that the control calls stop naming formats. Behaviour must stay the same, including streams refusing to seek.

Today the control functions test `engine->sourceKind == SOURCE_NONE` to bail out early. `PlayerStop` rewinds `fileReader` to offset 0 only when the kind is `SOURCE_MPEG_FILE`. `PlayerSeek` switches over the kind and calls `MpegSeek`, `OggSeek` or `WaveSeek`. Its default branch returns 0 so that a stream cannot seek. That switch is why this file includes `mpeg_file.h`, `ogg_source.h` and `wave_source.h`. The same pattern appears in the open/close code and in the decoding thread, which has its own switches for the thread function, rewinding and `BlockCapacity`.

I am moving all of that into a single table of per-kind operations. The engine then holds an atomic pointer, `engine->source`, to the entry for the open source; a null pointer means nothing is open. In this file, every `SOURCE_NONE` test becomes `source.load() == nullptr`. `PlayerSeek` loads the pointer once and calls `source->seek` when that hook is present. A stream entry has no seek hook, so it still returns 0, which keeps the old default-branch behaviour without needing a kind check. `PlayerStop` calls `afterStop` when present. For MPEG files the table points that hook at `RewindMpegFile`, which stands in for the old inline `ReaderSeek(0, SEEK_FROM_START)`. Ogg and WAVE have no `afterStop` entry, and they had no special step on stop before either, so their behaviour is unchanged. The format includes here reduce to the registry header.

A table of function pointers is a better fit than a virtual class hierarchy. Each format already exposes free functions taking `PlayerEngine&`, so the entries can be `constexpr` designated initializers with no allocation. Optional behaviour is simply a null field. I also considered keeping `sourceKind` and adding a lookup from kind to entry, but that would leave two pieces of state that must agree. Instead `PlayerGetSourceKind` derives the kind from the entry, or returns `SOURCE_NONE` when no source is open.

There are some edge cases. `PlayerSeek` clamps negative input to 0 and still refuses any target at or beyond `PlayerGetDuration`; both stay as they are. `PlayerForward` and `PlayerRewind` only check for a null source and then defer to `PlayerSeek`, so on a stream they still end up returning 0. `PlayerGetPosition` and `PlayerGetDuration` still return 0 when `sampleRate` is 0. In `PlayerStop` I load the pointer into a local before testing it and calling the hook, so the check and the call use the same value. `PlayerGetDuration` takes no lock, as it did before; it now reads an atomic pointer instead of the atomic kind, so that does not get worse.

Other code has to move with this. `PlayerOpen` and `PlayerOpenURL` walk the table in order, filtering by `SourceLocation`. MPEG has to come first so MPEG inside a RIFF WAVE container plays as MPEG. `PlayerClose` calls the entry's `close` before resetting the pointer, and the `fileReader` is still closed unconditionally. The decoding thread dispatches through `thread`, `rewind` and `blockCapacity`. `sourceKind` disappears from `PlayerEngine`, and the stream reader sits behind a handle. `PlayerGetStreamError` is removed from its old place, and it probably needs a look to confirm it still exists somewhere else.

Tests should open each file kind and check the reported kind, that seek returns 1 within the duration and 0 at or past it, and that stopping an MPEG file restarts playback from zero. For a URL source, seek, forward and rewind should all return 0. With no source open, every control call should return 0, and close then reopen should work cleanly.